HelperModel does everything in one object: it runs the collector's process, polls its health, advertises over DNS-SD and saves the ZIP code. The collector tests can only check what it is doing by reaching into its private state through friend access, which ties them to how the model happens to store things. I want the model split into separate parts, each with a public surface that says whether it is running, its pid and when a check goes out. The tests should then check the same behaviour through that surface, with no private access.

Today the collector tests get the model's private QProcess with processOf, which returns model.m_process. They clear the port through a clearPort wrapper around the private stopCollectorOnPort, and runQuittingHelper reads m_process->processId() directly. The handles() summary and many checks use hasProcess, hasAdvertiser and hasHealthTimer. publishedWriteOrder notes checks through the model's healthCheckSent signal. To see when a stopped collector has ended, several tests put a QSignalSpy on the QProcess's finished signal. outlivesModel holds a QPointer to the process and waits for it to go null.

Once the process work, the health polling and the rest become roles the model holds, the QProcess stays inside the collector role. Passing the raw object back out to the tests would bring back the same coupling. So the tests need a way to learn that the collector has ended that does not involve the process object. I use the pid, which the collector role can report, and ask the operating system. ProcessCensus is already in use here, and its children() probably lists the child processes this test process still holds, including ones not yet reaped; I still need to check that. A small reaped(pid) helper passes once no child with that pid is left, which means the helper has collected the exit and reported the end. The finished spies become QTRY_VERIFY_WITH_TIMEOUT(reaped(pid), 10000), keeping the ten-second limit they had.

Some cases need care. In startFailures the optional spy becomes a plain pid that stays 0 when there was no earlier run. That works because a real child never has pid 0. In startAfterStopKeepsServing the old check that finished had not fired right after stop and start becomes !reaped(first). The stopped collector should still be a child at that point, since the end only arrives later. The trailing check that the QPointer had gone null is dropped, because there is no object left to watch. In outlivesModel the collector must still be alive after the model is destroyed, since the destructor leaves it serving. After the SIGTERM, the proof that it was reaped replaces both the QPointer check and the isAlive check.

The other handles map one to one. hasProcess moves to collector().hasProcess(), hasAdvertiser becomes isAdvertising(), and hasHealthTimer becomes healthPoller().isPolling(). publishedWriteOrder connects to the poller's checkSent signal instead of the model's. The port cleanup tests call collector().clearPort() directly, so the private wrapper and its friend access go away. I include the new role headers and algorithm for std::none_of.

Outside this file, the model header loses its friend declarations, the QProcess, QTimer and HttpGetQueue members, hasProcess, hasHealthTimer and healthCheckSent, and gains the role accessors. The health polling tests move from startHealth, m_healthTimer and m_collectorPid to the poller. The timer checks there become counts of checkSent, and restartKeepsOneTimer turns into a test that a restart checks again at once. The model tests use the new handles, and the checks of the default configuration values come out of constructionDefaults.

The tests should still pin down which parts are active in each state, such as while serving, after stop, after the collector exits by itself, and when a foreign server holds the port. They should also check that a stopped collector's end does not change the status of a newer run, and that the collector outlives the model yet is still reaped once it ends.